This test file builds its fake portal metabolite answer by hand. The same JSON shape is now needed elsewhere, so the copy will drift. The test should keep producing the answer exactly as before, including dropping commas before double quotes as the text fetch does, but from one shared source.

Right now MetaboliteAnswer writes out the whole portal shape itself. It starts with the count and opens the results array, then writes one line per record with a one-based id in front of the record's fields, and ends with the closing "next":null. Last, it replaces every ",\"" with "\"" to copy what the text fetch does to the body. The shared support header now has a helper that writes that same JSON without the replacement. So I can reduce this function to calling the helper and then doing the replacement on what it returns.

The replacement has to stay here and not move into the helper. Other tests probably need the raw portal form. The fetch-like path, FetchLikeProgram, already strips those commas on its own, so stripping them in the helper too would apply it twice. Calling replace on the temporary QByteArray the helper returns is fine, because replace returns a reference to that object and the return copies it. The record format the callers pass in stays the same. The existing tests that use MetaboliteAnswer should pass unchanged, and that confirms the output is byte-for-byte the same.